When a link's permanent redirect chain leads back to the page it started from, the redirect planner only notices if the final URL is exactly the same string. A chain that returns to the same page under a different fragment (say `page#a` redirecting through to `page#b`) is taken as a real destination, and the link gets offered a "correction" to itself. Such chains should count as circular, like an exact match. Separately, the rule that 301 and 308 mean "moved for good" is written out in several places and should be defined once.

Right now `permanentRedirectEnd` follows a link's permanent redirects. It begins at the link's own `location` and calls `getHeaderStatus` for each further hop until the status is no longer permanent. It gives up when the hop count reaches kMaxHops, when it finds an empty location, when a stop signal arrives, or when `end == url`. That last test compares whole strings. A fragment is never sent to the server, so `page#a` and `page#b` are one page asked about twice. The exact comparison lets such a chain through, and the planner then suggests a "correction" that is really the same page.

I will compare both sides with the fragment cut off, taking the substring up to the first `#`. A `string_view` helper keeps this cheap, and each loop iteration calls it on both strings. I will not normalise any further (case, trailing slashes, default ports). Those are real differences a server may treat differently, and this change only aims at the fragment. Edge cases: a URL with no `#` compares in full as before; a URL ending in a bare `#` compares equal to the same URL without it. The check runs at the top of every iteration, so a return to the page is caught whether it happens on the first hop or a later one. I will also update the comment so the rule is spelled out.

The `isPermanent` helper is currently copied into this file, the RedirectKey code and the AnswerCache. I will put a single `tarn::isPermanentRedirect` next to `UrlAnswer` and delete the copies. The move of the SuspectRedirect header out of `app/batch` means its include paths must be updated. Tests should check that a chain landing on the same page under a different fragment gives nullopt, that an exact return still gives nullopt, and that a different page with a fragment is still returned as the end.